On a floating-point frame with small values, the background slider is useless. Each step moves the background level by a whole unit, so for a frame whose values sit around 0.25, one notch overshoots the whole data range. The hover tip also shows the raw integer position, not what the step means. The range slider already steps by fractions on such frames. The background slider should do the same: step by the same unit, show that fractional value in its tip, and fold into the field with the fractional offset. Integer frames should behave exactly as they do now.

Today the background slider's position goes straight into the level in two places. effectiveBackground adds backgroundOffset as a plain integer, and foldBackgroundOffset clamps backgroundField plus backgroundOffset to the bound and writes that back. sliderTip uses display.rangeUnit only for range sliders. Every other slider returns std::to_string(position). The range slider already has a per-image unit: 1 for integer frames, a power of ten below 1 for small float frames. The background slider ignores that unit, and that is the whole cause.

I plan to reuse rangeUnit rather than add a separate background unit. The scale that makes the range slider useful on a small-valued frame is the same one that makes background steps sensible. A second field would just have to be kept in step with it. I'll add a helper, backgroundOffsetValue, which multiplies the slider position by rangeUnit. effectiveBackground and foldBackgroundOffset will both call it, so render and fold cannot disagree. sliderTip will scale by the unit whenever the unit is not 1. For integer frames the unit is 1, so the tip stays the plain integer, and the clamp bounds and no-beep fold are unaffected. I'll update the DisplayState comment to say the unit covers both sliders.

The existing fold test runs rows that fold field plus offset. It builds the field text from an int and compares the result with stoi. I'll change the rows to take the field text directly and carry a unit, and compare with stod so a fractional sum fits. The new row is field "0.25", offset 50, unit 0.001. It must fold to 0.3, and the tip must read "0.05". For that row the test sets floatFrame[kGreen] so the float bound applies. The integer rows must still show the offset as the tip and keep their clamping at 0 and 65535. The slider must still reset to 0 afterwards, with the same repaint and text events.